Starting a survey with the Realtime button, and pressing Ctrl+S, write a layout snapshot while the window waits, so the program stalls for the whole write. The snapshot should be written in the background like the other file jobs, and while it is written the file commands (Open, Save, Import and the like) should be unavailable so that a second file job cannot start. The end-to-end program tests must still drive a full survey and the compact-mode shortcuts, and should confirm that the commands come back once the write ends.

Today saveSnapshot picks a free snapshot name, calls writeLayout directly and only then logs "Auto-saved", records the last file in the ini and sets the caption. These program tests rely on that: right after the Realtime click or Ctrl+S they assume the snapshot exists and that "Last File Saved" has changed. I am moving the write onto the file-job machinery. The bookkeeping then runs in the job's completion callback, so both tests have to turn the event loop until no file job runs before they look at the result. Keeping a blocking write would be simpler, but it is the stall I want gone. A blocking variant can still serve callers that really cannot wait.

In the survey test I also want to pin down the new guard on the window. Right after Start, while the snapshot is being written, aOpen must be disabled. Once the job ends it must be enabled again. I assert that the wait succeeds, so a job that never finishes fails the test clearly instead of hanging it.

There is a side effect to handle. Turning the event loop now lets pending window activation take effect, and the offscreen platform gives the keyboard to each window it shows, including the echogram opened at the start. So Ctrl+E sent to the chart window may no longer reach it. Before the key click I process events, activate the navigation window, wait until it is active and assert that it is QApplication::activeWindow(). That way a failure points at focus and not at the shortcut. In compact mode, Ctrl+S gets the same wait before the ini is read back.